The settings-file tests have grown into several small tests that each build a store, write the same key and sync, and then check one detail. Their intent is hard to follow and the setup is repeated. I want them regrouped so each test follows one story from start to finish, with no loss of coverage. One test should cover a store's own read, write, sync and remove cycle. Another should cover a store that is open while another program rewrites the file. That second test should also cover the case where the end of the run has nothing of its own to add.

Right now `EntriesReadWriteAndRemove` reads a missing key, writes it, checks `isDirty`, removes it and syncs. `SyncWritesOnlyWhenSomethingChanged` builds another store and checks three things. A sync with no changes creates no file. A write followed by a sync leaves "k" = "v" on disk with the entry in the `Setting::Loaded` state. Writing the value the key already holds does not mark the store dirty. `SyncReloadsWhatAnotherProgramWrote` builds a third store, writes and syncs, then saves a different file through `Settings::save`, calls `touchLater()`, syncs and checks that the new values can be read. Finally, `ChangesAreMergedIntoAFileChangedMeanwhile` makes the store's changes, lets another program rewrite the file, and only checks the merged result after `store.reset()` runs the destructor.

Nothing here is broken. The problem is that three of these tests are slices of two stories. The no-change sync, the written-back state and the same-value write all belong to one lifecycle of one store. So I will fold them into the first test and rename it `EntriesAreWrittenBackOnlyWhenSomethingChanged`. The order matters. The empty sync and the `QFile::exists` check come before the first write. The `loaded()` and `Setting::Loaded` checks come right after the sync that follows the write. The same-value write comes before `removeEntry`, because by then the entry is Loaded with that exact value. The rest of the test, remove then sync, stays as it is.

The reload test overlaps the merge test. Both start with another program saving over the file while a store is open. So I will drop it and make the merge test call `store->sync()` explicitly instead of relying on the destructor. After that sync I can check that the store now reads "theirs" = "t", the other program's entry. I can also check that "mine" still reads "new", the store's own change, and that the file holds exactly the merged map. That covers everything the reload test covered, plus the merge, with one setup. A short comment above the test will state the story.

The second half of the test pins an edge case that no test covers today. After the explicit sync, every entry in the store is Loaded and the store has nothing pending. Another program then saves a file containing only "mine" = "other". It drops "theirs" and changes "mine". I call `touchLater` again, with an argument of 2000 this time. Probably the offset has to go past the earlier touch so the change is still noticed. Then `store.reset()` runs the destructor. The file must be exactly {"mine": "other"}. The store must not bring back "theirs" or write its old "new" over the other program's value, because it has no changes left of its own.

So a test needs to pin three things: a sync creates or rewrites the file only for real changes; a sync picks up what another program wrote and merges the store's pending changes into it; and a store whose changes are already written leaves another program's later file alone when it closes. Other test files are being regrouped the same way, but this file does not depend on them.